When I review a bank that names its own sections, the review puts up the generic section name in the caption field. The quiz window itself uses the bank's own title, for example "Глаголы". The review caption, the "Current Section" review menu entry and the statistics should all show the same caption the quiz window does.

Today `Study` captions a section with the static `sectionTitle()` in three places: Text5 in `showQuestion`, the "Current Section (%1)" review menu text, and the section names in `mnuStatistics_Click`. `sectionTitle()` only knows that "ParlovaA" becomes "Section A" and that other tables keep their own name. A bank with its own section titles therefore reviews under the raw table name, such as "Verbs". `Study` cannot reach the bank's section info. `frmFlash` owns `bank_` and already builds captions through `decks::sectionCaption`. So I'll let `QuizControls` carry an optional callback that maps a table to its caption, and `frmFlash` will supply one. The callback looks the table up in `bank_` and falls back to `sectionTitle()` when the bank has no entry for it.

The callback defaults to empty, so other places that build `QuizControls` probably keep the old behaviour. A `captionOf()` helper chooses between the callback and `sectionTitle()`, and all three call sites go through it. The test gives the "Verbs" section the title "Глаголы", starts a whole-bank review, and checks that Text5 shows "Глаголы". The non-ASCII title also shows the text passes through unchanged.